The scale simulator's event loop works only on Linux. It is built directly on epoll and eventfd, and the simulator around it uses poll and raw BSD socket descriptors. We want the simulator to build and run on other platforms, Windows in particular, with the same behaviour it has today. That means the same edge- and level-triggered watches, timers that are not rounded up to whole milliseconds, and prompt wake-ups when work is posted from another thread. The emulated scales are used for testing, so they should run wherever the rest of the client runs.

Today the loop's constructor creates an epoll instance and a non-blocking eventfd, registers the eventfd for EPOLLIN, and then starts the thread. Wake writes a 1 to the eventfd. Watch calls epoll_ctl ADD with EPOLLIN, plus EPOLLET when edge is set, and throws with strerror on failure. Unwatch and Forget call EPOLL_CTL_DEL. WaitForEvents waits for ever when there are no timers. Otherwise it converts the time left to a timespec for epoll_pwait2, and on ENOSYS it falls back to epoll_wait with the milliseconds rounded up. Run skips and drains the eventfd when it appears among the ready events, returns on any error other than EINTR, and dispatches the rest by fd through watches_. None of this exists outside Linux, and watches are keyed by int, which cannot hold a Windows SOCKET.

My plan is to move all the waiting into one small poller object that the loop owns. It exposes Add(handle, edge), Remove(handle), Wake() and Wait(optional timeout, ready), and Wait returns false when the loop should give up. Handles become intptr_t in Watch, Unwatch and the watches_ map, because that type is wide enough for both a POSIX fd and a Windows socket. I could put #ifdef blocks inside the loop itself, but that would mix timer and ownership logic with three platform APIs. Behind one interface, the loop stays a single piece of code and each backend can be tested on its own. The constructor then shrinks to starting the thread, and the destructor, Post and Forget call poller_.Wake and poller_.Remove.

Several details of the old code have to move into the poller intact. The loop now passes the plain difference between the next timer's Due and now, and that difference can be negative, so the poller must clamp it to zero. It must also keep the microsecond precision and the round-up fallback, because the emulator's faults ask for delays of a few milliseconds. EINTR must not count as failure. The wake signal has to be drained inside the poller, and the wake handle must never appear in ready, because the loop no longer filters it out. Wait should clear ready before filling it, since Run reuses one vector for every pass. Add must still throw when it fails, and it runs before the entry goes into watches_, so a failed Watch leaves the map unchanged as before.

Level-triggered watches matter more than before. The header comment promises that with edge false the callback runs again on every wait while data is left. The section relay in the simulator is about to use that: it will be a level-triggered watch on a TSimLoop instead of its own poll thread. Every backend has to honour both modes. On a platform with no native edge triggering, the poller may need to emulate it.

The rest goes with it. The header includes the poller instead of the socket-fd wrapper, drops the epoll_event forward declaration, WaitForEvents and Wake, and holds poller_ in place of epoll_ and wake_. The simulator and the scales move to the portable socket type and a Handle() accessor. The relay watch is registered through Post, because ServeSection holds the lock the relay may be waiting on. The stopping_ check and the rule of draining posted work before exit stay in Run as they are.

Tests should pin down several things. A timer a few milliseconds out must fire neither early nor a whole millisecond late. Post from another thread must wake a loop that is blocked with no timers. An edge watch must fire once per arrival, and a level watch must fire again while data remains. A callback that unwatches a handle later in the same batch must stop that handle being dispatched. Forget must remove watches, and destruction must join cleanly with work still posted.